When a model is opened from the command line, its file has already been read ahead on a background thread while the program starts. The opening's check of whether the saved results still describe the model reads the whole file again to identify it by size and SHA-256. For a large model this doubles the work at startup. The check should reuse the identity already taken from the read-ahead, and still lock only when the results belong to the file.

Today `ResultsOnDiskAreCurrent` always calls `IdentifyModelFile(model.ModelFileName)` and compares the result with the identity recorded in the result set's mark (`ResultSetModel(base)`). `LockIfResultsCurrent` passes straight through to it. `OpenPath` reaches this only after `ReadRecordedModel`, which takes the read-ahead internally. The file has therefore already been parsed once, on the reading thread, and is then read in full a second time on the main thread to be hashed. I'll give both functions an optional `ModelFileIdentity`, defaulting to nothing so other callers keep reading the file. When an identity is given, it replaces the call to `IdentifyModelFile`. Checking against the mark stays exactly as strict as before. Only where the identity comes from changes.

Taking the read-ahead has to move up into `OpenPath`, so the same pointer can feed `ReadRecordedModel` and the lock. The read-ahead computes the identity only for a whole, silent read. It hands the identity over only while the file's mark still matches what was read, and otherwise gives nothing, which falls back to hashing. That covers a file rewritten after the read. A test should write a sample with a full result set and mark it once with the file's true identity and once with a forged digest of the same size. Opening through a served read-ahead must lock only in the first case, with no messages reported.